A backup quietly skips each list's archive of postings, the monthly mbox files under Lists/<list>/mbox. Operators may wrongly believe those files are safe. When any list has such files, the backup should still succeed but should name those lists and tell the user to copy the files themselves.

Today Backup ends by reporting "Finished Backup." both to the observer's status text and as the ActionResult message. The mbox archives are not included, which is deliberate: they can be large and keep growing without limit. The user gets no sign of this. I will keep the status text exactly as it is. After the result message I will add a second line, introduced by "\r\n", that names every list from console.ListNames() whose MboxFolder holds at least one .mbox file. An empty folder should not put a list on that line, and if no list qualifies the message should stay unchanged. Because GlobalPage shows the message in one status line, it will need to replace "\r\n" with a space.

The test should create one .mbox file in the folder for "news" and run a backup. It should then check that the backup succeeds, that the message is exactly the expected two-line text, that the observer saw only "Finished Backup.", and that the mbox file did not end up in the backup folder.